Reading a saved device state file should never hang the service. A FIFO or other non-regular file where a state file is expected must fail at once with the existing "cannot read" error. Today the size check and the open are separate steps, so this is not guaranteed.

Today `ReadFile` asks `std::filesystem::file_size` for the size and rejects errors or anything over `limit`. It then opens the path again with `std::ifstream` and reads to end of stream. The check and the read look at the path at different moments. The open itself makes no promise about the kind of file it meets, so a FIFO that turns up between the two steps can keep `open(2)` waiting for ever. The read is not capped by `limit` either, only the earlier size was. The other files in this change are hardening the bus-description and virtual-device reads against FIFOs the same way, so this reader should match them.

I route the read through the shared `fs::ReadRegularFile` with the same limit. Anything other than `ReadResult::Ok` throws the unchanged "device state: cannot read" message, which keeps callers' handling as it is. I take `limit` as `size_t` to fit that call; the 16 MiB default stays. I do not add another open-then-stat in place here, so the regular-file and size rules live in one spot. A test should put a FIFO where a slot's state file goes and expect a prompt error rather than a hang. It should also check that an oversized file is still refused.